The test helper that prepares a converter program folder only supports the general edition with the fixed job profile and frame size. A new benchmark converts clips with the Zune edition's profile 0 and needs the folder prepared for that edition and profile, without a stored frame size.

Today PrepareProgramFolder always copies the general edition's format file and builds the file locations with ProgramFiles(folder). It writes kJobProfileCode as the format code and kJobFrameSize as that profile's video size. The parallel-jobs benchmark runs ConvertFiles with Edition::Zune against its program folder. It needs the Zune format file and settings that choose Zune profile 0, so the fixed helper cannot serve it.

I'll add an overload that takes the edition, the profile code and a frame size. The existing one-argument form keeps its callers unchanged by forwarding Edition::General, kJobProfileCode and kJobFrameSize. The overload picks the format file name from ZuneEditionConstants or GeneralEditionConstants and gets the paths from ProductInfo::ForEdition. An empty frame size skips the size write, so the profile's own choices apply. The location check should still reject a folder whose files would resolve elsewhere. A test should confirm a Zune folder gets the Zune format file, the chosen code, and no stored size when the frame size is empty.